The test that checks lost input is counted and handed over with the take depends on timing today. It assumes pumping the fake backend outruns the capture thread far enough to overflow the two-second ring. A fast machine, or a scheduler that happens to favour the capture thread, can keep the ring drained, so nothing is dropped and the test fails. Overruns in these cases should be caused deterministically, so the lost-frame accounting is tested reliably and not by chance of thread scheduling.

Right now each case in InputLostWhileTheCaptureFallsBehindIsHandedWithTheTake calls rig.backend.pump with many seconds of input and hopes the capture thread falls behind. In workerLoop, the drain lambda loops forever, popping blocks from ring_ until it is empty. So whether the ring overflows depends on how the OS schedules that thread against the pumping thread. The assertions on take.lostFrames being greater than zero hold only when the capture thread loses that race. That is the flakiness.

I want tests to stand in for a capture thread the system does not schedule. I'll add a test-only switch on AudioRecorder backed by an atomic flag, and have drain stop popping while it is set. Anything the input delivers then piles up in the ring and overruns it. This is better than slowing pumps down or sleeping in the tests, which is still timing. It is also better than shrinking the ring, which would change production behaviour. Each case holds the thread just around the big pump and releases it before waitUntilIdle or rig.run.

stop() has an edge case. If a test forgets to release the hold, stopWorker might wait on a thread that won't drain. So stop() clears the flag after stopping the capture stream and before stopWorker. Then the loss counts are final and the worker can finish. The flag is checked at the top of each drain iteration, so a block already in progress completes. In the third case, with time offset and speed, the later run and pump must go on unheld. That way the take still fills and the lost count covers only drops inside the take. The tests should still pin lostFrames greater than zero in every case, now deterministically.